When a query answer is turned into JSON, the output buffer is sized from a rough guess that is often wrong. For most results it reserves far more memory than the answer needs. For results with large binary cells it reserves too little, so the buffer has to grow and copy partway through. Large answers also leave their memory held by the process after they are gone. The reservation should be close to the real size and never too small for ordinary data. Rows that come back shorter than the column count should be completed with nulls. Memory from big answers should go back to the system.

Right now PackedRows counts cells in `cells_`. `estimated_json_size` returns 8 + rows_*3 + cells_*40 + data_.size() + data_.size()/8. That charges every cell 40 bytes of prefix and suffix. It also charges the whole packed buffer, plus an eighth for escaping, as if every byte were text. That is wrong in both directions. The packed buffer holds a tag and 8 raw bytes for every integer and float, and those are counted again as if they were text. Nulls and booleans get 40 bytes each. Bytes cells, on the other hand, come out as base64, which is about four thirds of the raw size. The flat 1.125 factor falls short of that, so a result with large blobs overflows the reservation and the string reallocates.

My plan is to drop the cell count and keep a running `json_bound_` instead. Each writer adds the longest JSON form of the value it just packed. Null adds 13, a boolean 23, an integer 40 and a float 44. A Json value adds 18 plus its length, because it is copied through as it is. Bytes passed as raw data add 22 plus the base64 length, (n+2)/3*4. Bytes that `add` already receives as base64 text add 22 plus that text's length. Any other text adds 24 plus its size plus an eighth, keeping the old assumption of one escape in eight bytes. After that, `estimated_json_size` is just 8 + rows_*3 + json_bound_. I prefer this to patching the old formula with another factor, because the formula cannot tell fixed-width values from text once everything is in `data_`. The writers know the kind when they write it, so it costs one addition each. The cell count has no other use in this file, so I drop it from the header as well. I still need to check that nothing else reads it. I also need to look at the `unsigned_integer` branch above INT64_MAX, to confirm that whatever it packs adds to the bound.

I also want a `pad_rows(width)` that completes short rows with nulls. The packed layout only ends a row with a marker, so a row cannot be extended in place. I walk the buffer with `walk_packed` and copy each cell into a new string reserved at data_.size() + rows_*width. At each row end I append nulls up to `width`, adding 13 to the bound for each, then write the end marker. When I rewrite text cells, I write the length as a 4-byte uint32. That has to match what `put_length` writes, and I should confirm it does. Which connectors call this is up to them. It is probably meant for sources whose rows vary in field count.

In `write_json` I compute the estimate once. If it is at least 4 MiB, I call `release_freed_memory_soon()` from core/freed_memory.h before reserving. Once the answer and the rows behind it are freed, that memory then goes back to the system instead of staying in the allocator. Smaller answers skip this.

There are edge cases to watch. Text with more than one escape in eight bytes can still exceed the bound. That is acceptable, because the reservation is only a hint and the string simply grows. An empty result still gives 8 plus the rows term. Padding an already full row must add nothing.

Tests should check that the estimate is at least the real output length for results made of nulls, booleans, extreme integers, long floats, plain text and large bytes cells. They should also check that it is no longer wildly above the real size for numeric-only results. For `pad_rows`, unpack should return every row at the full width with trailing nulls, and cell values, including text lengths, should come through unchanged. The estimate should still cover the padded output.